The "Parametri per stampe pdf ed email" panel of the print-choice dialog is poorly laid out. Its text fields all take Qt's default width, so a long email address or folder path gets the same narrow box as a port number. Each of the three email configurations stacks its eleven fields in one tall column. The panel is also handed to the dialog before any of its contents exist, so the dialog may be sized wrongly. The panel should look like the other reworked dialogs: each field at least as wide as its design width, the configuration fields arranged more compactly, and the dialog sized to the finished panel.

Today the `PicPdfEmail` constructor calls `dialogo.PosaPannello(this)` first. It then builds everything inline with local lambdas: `casella`, `spunta`, `salva`, `valore`, `cerca` and a `pulsante` helper that takes member-function pointers. The common section is a hand-numbered `QGridLayout`. Each configuration is its own grid with one caption, field and save box per row. No field gets a width, so every box takes whatever `QLineEdit`'s size hint gives. `kCampiTesto` only knows field numbers and captions. The print dialog itself is switching to a stacked body whose panels all share one stack "as large as the largest of them". Handing over an empty panel first is probably why the panel can end up mis-sized, so I will move `PosaPannello` to the very end.

The other dialogs being reworked now build through `CostruttoreFinestra`, a builder that takes a callback receiving the array name, index and control. I will use the same approach here instead of keeping private lambdas. The only array this panel registers is "txt", which goes to `dialogo.CollegaTxt`. Because the checkbox and button helpers are now needed from several building functions, the builder becomes a member (`m_costruttore`). `Salva`, `Valore` and `Cerca` become member functions, and the constructor splits into `CreaComuni`, `CreaConfigurazione` and `CreaPulsanti`. Each helper keeps its existing object-name pattern: `ChePdfEmailSalva_N`, `ChePdfEmailVal_N`, `ComCerca_N`. I still need to confirm that the builder's `Casella` produces `txt_N` names the way the old lambda did.

Widths come from design twips. I add a twips column to `kCampiTesto`: 3600 for the sender address, 1000 for the port and the text number, 1600 for the server type, and 2400 elsewhere. The common file and address fields share one 3600 constant. I apply these with `AlmenoLarga`, so they act as minimum widths, and let column stretch share out any extra room. The configurations move to two fields per row, giving six columns: caption, field and save box, twice. I stretch columns 1 and 4. With eleven fields, the stunnel field starts the last row alone, and that row is finished by the SSL checkbox spanning two columns plus its save box. The Tipo Invio group spans five columns with its save box in the sixth. Its radio row gets a trailing stretch so that the first configuration's four options and the others' five stay left-aligned. The stunnel field and its Cerca button share one cell as a `Fila`.

One edge case is the Password echo mode. It used to be set while the field was created. Now it is set afterwards through `txt(1015 + b)`, which only works if `CollegaTxt` has already registered fields that live inside the stacked configuration pages. I need to check that `txt` resolves them. `Lab1520` now starts with empty text rather than "DecodEmail", because it only shows the customer's name once that has been looked up.

The buttons become a table of entries that bind a reference to each member pointer. They are placed at `i / 4, i % 4`, which keeps exactly the old positions: Ok, Annulla, Salva and Canc on row 0, then Rileggi, DatiCor, Sel and Desel on row 1. Everything except Sel and Desel still goes through `Esegui`.

A test should pin down several things:
- every object name the rest of the dialog looks up is unchanged;
- each text field's minimum width is at least its design width;
- fields 1015, 1115 and 1215 echo as passwords;
- Cerca buttons call `ComCerca_Click` with their own index;
- the eight buttons keep their grid cells;
- the dialog's size accommodates the finished panel.